The batch print has no real way to print again. After a blank jams or a back comes out spoilt, the only choice is to resume the batch from some step. That step and every step after it get printed, including sides of pupils whose blanks are already done. So the secretary either wastes blanks or prints over finished ones.

I want to reprint one pupil's blank, both sides or only side 2, or a pupil and everyone after. After «Готово» the dialog should offer this, ask first, and journal each reprint. Printing into a PDF file must not count as a used blank.

Today `BatchPrint::print(printer, stacking, from)` builds the whole step list from `steps(stacking)` and runs it from index `from`. The test for a jammed blank shows what that means. It resumes at document 3, side 1, so side 1 of document 4 is printed again, and then side 2 of documents 1 to 4. That is three backs on blanks that were already finished, when only one new blank went into the tray. The journal then gets the right extra row only by luck of the order. There is no way to say "this pupil only" or "only the back".

I plan a separate reprint entry point that takes a first and last document and which sides: both, or the back. I don't want to cut a slice out of the full step list. The documents printed again should form a batch of their own. `reprintSteps` runs `order()` over `last - first + 1` documents, shifts each step by `first`, and then keeps only the wanted sides. With face-up stacking over documents 3 and 4, this gives the backs in the order 4, 3, which is how that small stack actually comes out of the printer. Filtering the full list would keep the order of the whole batch instead.

Every reprinted side produces a journal row, whether it goes on a new blank or back onto the old one. So before running, I reset each affected document through a shared `startBlank` that clears its journal id and printed pages. I also set the pages per blank from what the first document actually gets. A back-only reprint is then journaled as "Ученик02 1 Напечатан", not as a two-page blank. `record` needs the same reset on side 1. The documents also need their page count stored at load time. Recording also needs the printer itself rather than a label string, so that output into a file can be told apart.

That last point ties into the journal. A PDF file is not a blank. The journal gets an output column that says printer or file, and `markSpoiled` should refuse rows that were not printed on paper. The counts should probably leave file rows out of "used". An older register whose journal has no output column must be migrated and keep its rows. The batch test that prints into PDF should then show zero blanks used.

In the dialog, after «Готово», the help text names a button in «». Beside it there should be only «Закрыть». Pressing it for document 2, side 2, asks under «Внимание!». The question names "документ 2 «Ученик02" and says "только сторона 2". Declining prints nothing. Confirming prints "Страница 2: Ученик02" only and adds one journal row.

The existing stopAndGoOn rows get new columns. One says whether the run goes on or is reprinted with given sides; another says whether the following documents are included. The new rows cover three cases: one pupil's both sides on a new blank, a spoilt back only, and a reprint from document 3 onward in face-up order. The dialog test becomes data-driven for declining and confirming. I'll hold the dialog in a `QPointer` with a scope guard, so that an early failing check still closes it.